Saving a calibration table as little-endian 16-bit values can destroy data. The target file is truncated first and then filled, so a full disk, a lost network share or any write error leaves a half-written file, and the previous good file is already gone. A failed save should leave whatever was there before untouched and leave no partial file behind, and the error message should say plainly that nothing was saved. Writing to a device or a pipe must keep working as it does now.

Today `WriteLe16File` opens `path` with `O_TRUNC` and writes the parts straight into it. If `close` fails, it returns at once with a short "Cannot write" message and no byte count. On any failure the user's old file has already been overwritten. The cause is simply that the real name is written in place. The fix is to write to `path + ".part"`, `fsync` it, close it, and only then `rename` it over `path`. This is the same shape as `WriteFileAtomically` in the profile writer, which is also gaining a guard for non-regular targets. I keep plain `open` with mode 0666 so the new file gets the same umask-derived permissions as before, with no `fchmod` needed.

A name that already exists and is not a regular file, such as a device or a FIFO, must never be replaced by a renamed file. So when `stat` succeeds and `S_ISREG` is false, I write in place and skip `fsync` and `rename`, because `fsync` may fail on such targets. A missing target goes through the `.part` route.

Failures from `fsync`, `close` and `rename` all set `ok` to false and record their errno, so every failure produces the message with the "done of total" count. On the `.part` route, the partial file is unlinked and the message ends with "the file was not saved." A write in place keeps the old full stop.

Tests should check these cases. A failed rename leaves the old contents intact and no `.part` behind. A normal save produces exactly the expected bytes. Writing to a character device such as /dev/null still works and leaves no `.part` file.